The engine tests run under ThreadSanitizer in CI, and there they misbehave whenever a test starts an outside program such as parec, pactl, sox, or a private pulseaudio. Qt's QProcess starts a child through a clone that shares the parent's memory until exec, and this corrupts the sanitizer's records of the parent's threads and file descriptors. The sound-server tests need to start, record from, and kill helper programs without confusing ThreadSanitizer. All the engine tests should also get their tone files and tool runs from one shared place rather than a separate audio helper.

Today this test starts its helper programs through QProcess in two places. One is the recording helper, which runs parec on the monitor of the null sink "ci_sink" with its standard output sent to a file, then terminates it. The other is serverGoingAwayIsSurvived, which starts its own pulseaudio with XDG_RUNTIME_DIR and HOME pointed at a temporary directory and kills it in the middle of a song. Short one-off commands like pactl and sox, and the tone files, come from audioFixtures::run and audioFixtures::makeTone. Under ThreadSanitizer this goes wrong because QProcess's clone shares the parent's memory until exec. The sanitizer then keeps bad records of our threads and descriptors, and the trouble falls on this test and on any other that touches those records, such as a count of open descriptors.

My fix is to start every child with a plain fork() and exec. I will put this in engineFixtures so there is one place for it. engineFixtures gains run and makeTone with the same signatures as before, so callers only change the namespace. It also gains a small background-process class, childProgram, for the long-running cases. childProgram::start takes the program and its arguments, plus an optional output file and an optional list of environment variables set only in the child. stop takes a signal, SIGTERM by default, and waits for the child to end, and the destructor calls stop. Copying is deleted so that one pid is never waited on twice.

There are two other options. I could keep QProcess and suppress the sanitizer's reports, but that hides corrupted records rather than avoiding them. I could also wrap QProcess in some other start mode, but the clone is the cause, and fork plus exec is simple for our few uses. Using engineFixtures also lets this file and the playback, decoder, and plug-in tests stop including audiofixtures.h entirely.

In the recording class, start now returns false when childProgram::start fails, which takes the place of the waitForStarted check. The existing wait for a few hundred milliseconds of data still follows. stop keeps its 300 ms wait before stopping parec and reading the file. For the doomed server, I pass XDG_RUNTIME_DIR and HOME as byte arrays built with QFile::encodeName. This keeps the parent's own environment unchanged, which matters because the test separately swaps PULSE_SERVER in the parent. The kill becomes stop(SIGKILL), which is why I include csignal. Because the destructor stops the child, an early return from a failed QVERIFY still does not leave pulseaudio or parec running.

There is an edge case with fork. A start that "succeeds" only means the fork succeeded. If exec fails, the child has to exit with a failing status. For run, that status must become a nonzero result, since the header promises -1 only when the program cannot start. In the playback test, makeTone moves after BASS_Init, and the check for "no stream before init" now opens longMp3. That file no longer exists at that point, but the test still expects BASS_ERROR_INIT, so the init check probably comes before the file is opened. I should confirm that ordering in the engine.

The proof is that the whole engine suite runs clean under ThreadSanitizer in CI, including the descriptor-count checks. The pulse tests should still measure the recorded tone, volume, pause, and seek as before. serverGoingAwayIsSurvived should still see the socket appear within its 10000 ms timeout, and the stream should carry on after the SIGKILL.